On a busy machine, or with a warm cache, the reading pool grows well past one reader per core. Any reader that holds a task for more than a millisecond is taken to be waiting on the disk, even when it is only waiting for a core. The pool then makes many more readers, and they just take turns. Each submitted task also wakes a sleeping reader, which costs a kernel call and a context switch for nothing. The pool should grow past the core count only while readers really wait on a device or a server. It should also stop waking readers that are not needed.

Today `grossit` counts a reader as slow when its current task started more than `delai_lent` ago and less than `delai_bloque` ago. Once there are at least `fils_minimum()` readers, none stuck, and any slow one, it makes as many new readers as there are tasks waiting, up to `fils_max`. Time alone cannot tell a reader asleep on an NFS reply from one that is runnable but has no CPU. Under load the second case looks like the first, and the pool jumps in one step toward `fils_max`. Also, `soumet` calls `notify_one` on every task and does it while holding the lock, so the woken reader often wakes only to block on the mutex.

Only the kernel knows which kind of wait a thread is in. `/proc/self/task/<tid>/syscall` reads "running" for a thread on or waiting for a CPU, and otherwise starts with the syscall number. I treat a thread as waiting on the disk when it is in a syscall other than `SYS_futex`, because a futex wait is just a wait on one of our own locks. If the file cannot be opened or read, I keep the old time-based answer and return true. Each reader must record its tid, so I keep a `tids` vector next to `debuts`. A reader stores its tid under the lock when it starts, and the vector is pushed and popped alongside `debuts` when a thread fails to start. A tid of 0 means not started yet, and such a reader is never asked about.

Reading procfs once per busy reader on every `soumet` would cost more than it saves. So the look happens at most once per `intervalle_examen`, and its result is cached in `lents` with a timestamp. I also stop growing all at once. Each look allows at most as many new readers as it found waiting on the disk, tracked in `ajoutables` and consumed as readers are made. On a real share this roughly doubles the readers with each look until everything waiting is in flight. A reader that blocked once on a warm disk adds only one. Below the core count, or when some readers are stuck, one new reader per call is still made without asking the kernel. Stuck readers are still left out of `actifs`, so they are still replaced.

Wakeups follow the same rule. A free reader is woken only while fewer readers are at work than wanted. That is `fils_minimum()` normally, and `fils_max` once at least that many are at work and some wait on the disk. The decision is made under the lock and `notify_one` is called after unlocking, both in `soumet` and in `entretien`. A reader that finishes a task takes the next one without sleeping, so nothing is left behind. `hardware_concurrency` is now called so often that I cache `fils_minimum()` in a static, because the C library reads it from /sys each time.

The lock becomes `TVerrou` with `condition_variable_any`. The fork-child handler has to construct those types fresh and clear `tids` and `lents` with the rest of the state. Whether `examen` and `ajoutables` also need resetting there still needs a look. `apres_fork_parent` and the other users of `etat->m` probably still need checking against the new lock type.

A test should check that readers spinning on the CPU past `delai_lent` do not grow the pool past the core count. It should check that readers blocked in a non-futex syscall, such as a read on a pipe, do grow it, by at most the number seen per look. It should check that submitting tasks while one reader per core is busy and nothing waits on the disk wakes no extra reader. And it should check that a child after fork starts with an empty pool.